Menus cannot tell whether the focused button was last chosen with the keyboard or a gamepad or with the mouse. Menus should track where focus came from, so they can treat key and pad navigation differently from pointing. This matters now that a run can be played on a pad alone.

Today steerFocus checks whether the mouse acted through any button press (mouseActed). If it did, focus moves to the enabled button under the pointer. It then falls back to the first enabled button when focus is invalid, and finally applies input->navigation() as a step through nextFocus. After that, nothing records which input put focus where it is. I want a member beside focus that says the keys or a pad placed it. The mouse acting clears it, and a non-zero navigation step sets it. Because the step is applied after the mouse, a frame with both ends up marked as key-driven. The fallback to the first enabled button leaves the flag as it was, since nothing chose that button on purpose. I fold mouseActed into the loop condition instead of nesting, so the clear and the hover search share the same guard.

Whatever reads the flag, probably drawing or activation of the focused button, still needs a look. The header needs the new field, initialised false. The bot gets a gamepad order that turns its held actions into a pad reading, and a soak test checks that a pad alone clears a level with padActive set. A menu test should also confirm that a mouse press clears the flag and a navigation step sets it.